When relative addresses are rewritten, each Address element gets its own heap copy of the pointer expression text. Across a large run, most of these texts are identical, so memory use grows with the number of rewritten entries rather than with the number of distinct expressions. The wanted outcome is that identical expressions share storage, and that this works when several threads rewrite at once.

Right now `rewrite_relative` ends with `address->SetText(pointer_expression.c_str())`. tinyxml2 copies that string into the document's storage, so every rewritten Address holds a private copy even when the text matches thousands of others. tinyxml2 can take a pointer without copying when `SetValue` gets `staticMem` set to true. I can rely on that only if the pointed-to text outlives the document. So I intern each expression in a function-local static `std::set<std::string>`. Its node-based storage keeps `c_str()` pointers valid when other elements are inserted. The set is guarded by a mutex because rewrites may run on several threads. A walk tends to ask for the same expression repeatedly, so a thread_local pointer to the last interned string lets those calls skip the lock.

`SetText` always copies, so I need a helper for the no-copy case. If the element's first child is already a text node, I call `SetValue(text, true)` on it. Otherwise I fall back to `SetText`, which copies once. That fallback is an edge case I accept. The set never shrinks; that is intended, since distinct expressions are few. A test should check that two entries with equal expressions end up with the same text pointer. It should also check that the serialized output is unchanged, and that concurrent rewrites give correct text.